Parsing a config file always makes a private copy of the input, even when the caller already holds the text in a QByteArray. For large files this doubles memory use and costs time. A QByteArray passed in should be shared, not copied. Views and string literals must keep working.

Today `ConfigFile::parse(QByteArrayView, HeaderRule)` stores `bytes.toByteArray()` in `m_text`, and every name and value points into that copy. When the caller passes a QByteArray, that copy is wasted, because implicit sharing already keeps the bytes alive and detaches them if the caller later writes to the array. I will add an overload taking `const QByteArray&` that assigns it to `m_text` directly. The view overload then just converts and delegates to it, so one body does the parsing. I am not changing the single signature to take a QByteArray, because callers holding views would then need an explicit conversion.

Having two overloads makes a string literal ambiguous, since it converts to both QByteArray and QByteArrayView. A small template for char arrays forwards literals to the view overload. Arrays built with `fromRawData` probably still need a look, because sharing one would point into the caller's memory. Tests should check that a literal call compiles and that `m_text` shares the caller's data. They should also check that parsed values survive the caller modifying its array afterwards, under both header rules.